When a log file cannot be written, the user is told only once per logging run or recording. If a second file fails after the first warning has been closed, that failure goes unreported. Every file that cannot be written should be reported once per run.

Today tellLogNotWritten takes a single bool, toldInRun. The flags LoggingWriteFailureTold and RecordingWriteFailureTold record only that some file was reported. While the message is open, further files are added to it. Once the user closes it, though, the flag is set, and any later failure returns early, even for a different file such as the receive log after the data log. I will change the parameter to a QStringList of the paths already reported. A path already in the list returns at once. Otherwise the path is appended, and then either added to the open message or shown in a new one. A per-file bool would not fit, because the paths come from call sites.

The declaration and comment in this header change. LoggingData's two flags become lists, and stop3_Click clears RecordingFilesTold instead of resetting the flag. All callers need a look so they pass the lists. Keeping the startsWith check against m_logNotWrittenFiles still avoids duplicates in an open message. A test should check that after the first message is closed, a failure on a second file raises a new message, and a repeat failure on the first file does not.